Every setting dialog constructor repeats facts about each register word that are already fixed by the word itself. These are the caption string id, the first option text and the option count, the word width, the scale, and the string id named in the range message. Each row of CAdvancedAlarmDialog and of the other dialogs carries them by hand, so they can drift from the parameter's real definition without anyone noticing. A row should state only its control, its word, and what is particular to that dialog. Everything else should come from one authoritative place, so the dialogs stay consistent with the register map.

Today each AddOptionRow call in CAdvancedAlarmDialog spells out the caption id, control id, word, base id of the option strings, option count and an EOptionRule. Each AddNumberRow spells out the caption, control, word, ENumberWidth, a ScaleSource, a LimitsSource and the name id for the range message. Several of these repeat each other: the display dialog's delay row passes 15653 as caption and as name in the range message, and the header's example shows 15257 twice. Much of this belongs to the word, not to the dialog. Word 84 is a one-word value scaled by 10 wherever it appears, and word 81 always has the same three latching texts. Keeping it per row invites mismatches, such as a different option count for the same word in two dialogs.

The row helpers already receive the word, so the parameter descriptor table in WordBinder.h can supply the caption, the option base and count, the width, the scale and the range-message name. The dialog header includes that table, and the row option and enum declarations probably move there too. An option or number row then keeps only the control id, the word, the list rule, the limits and an options struct. The list rule and limits stay per row because the descriptor cannot know them. EOptionRule differs by dialog intent, and limits can depend on other rows.

Captions are the tricky case. Most equal the parameter's name, but some are deliberately different. kTripAtOverRange on word 83 and kPowerOnDelay on word 84 are dialog-specific wording. Those keep an explicit {.captionId = ...} on their row. The unit (kSec) also stays on the row. Counts that vary, such as DecimalFractionOptions in the display dialog, or a test needing only 3 options, go through an .options override. The front-panel dialogs and the test fixtures need the same conversion, and the header comment and file comments must describe the new row shape.

Tests should pin down several things. Each converted row shows the same caption, option texts and count as before. A number row formats and validates with the descriptor's scale and width, for example 0.0 to 999.9 for word 84. The range message names the parameter. A {.captionId} override wins over the descriptor name, and an .options override wins over the descriptor count.